The GL call recorder used by the sign-drawing tests captures only each call's name and arguments. A test therefore cannot check the GL state that is in effect when a sign actually draws: blending, depth test, depth function, depth writing, line width and point size. We want to check, at each draw point, that signs set up that state themselves and do not rely on whatever the host left behind.

At present the recorder's constructor takes no arguments, and a recorded call holds a name, its arguments and a font pointer. The interposer's record helper fills in those three. glBegin goes through the generic GLREC_VOID1 wrapper, and glutBitmapCharacter records only the character and the font. None of this looks at live GL state, so a sign that forgets to enable blending or to turn off depth writes still passes, as long as the host happens to have the right state set. I'll give the Recorder a detail level, passed in as kCallsWithDrawState, and stored in detail_. When it is set, the interposer reads a DrawState just before glBegin and glutBitmapCharacter and attaches it to the call as an optional.

Reading state costs glGet queries, so plain recordings should skip it: the interposer only reads state when readsDrawState() allows it. readDrawState() queries blend enable, blend src and dst, depth test, depth func, depth write mask, clear depth, line width and point size. That needs GL/gl.h here. The test starts from the opposite state and checks each glBegin and character in turn. The shape and tail line must have blending, GL_LEQUAL and depth writes off. The label must draw with depth testing off. The line after the label ends up with depth writes on. Finally, the state before and after the draw must match.